The schema checker keeps, for each distinct set of object classes, a record of which attribute types those classes allow. It checks that record for every field of every entry, when finding disallowed attributes and when checking RDN parts. For large directories this lookup is on the hot path, and a hash set of pointers is heavier than it needs to be. The wanted outcome is the same results from cheaper allowed-type checks.

Right now AllowedBy builds an unordered_set of AttributeType pointers for each distinct class set. It does this by walking every schema attribute and testing each class with Schema::Allows. The set is cached in allowed_, keyed by the class vector. AllowedByHeld hands back that set for the record's held classes. NotAllowed and UnusableRDNPart then call contains on it for each field or RDN component. Every one of those checks hashes a pointer and probes buckets. The set of attribute types is fixed and known, so a dense table indexed by type fits better.

I'll give AttributeType an index, its position in Schema::Attributes(). It is set in AddAttributeType right after emplace_back as size() - 1. Then "allowed" becomes a vector<bool> sized to the attribute count, and a membership check is a plain index. I'll name it AllowedTypes inside SchemaChecker, so the header, the cache map and both callers change together. A bitmap keyed by index beats a sorted vector with binary search, and it is compact. The any_of over the classes keeps the old first-match logic.

One edge case is that the index must stay valid. Types have to be added only through AddAttributeType, and the container must never be reordered afterward. I should probably check whether other code builds AttributeType values elsewhere, where index would keep its default of 0. Tests should confirm that NotAllowed still reports the same disallowed types and that RDN checks still reject types the classes don't allow. A schema with several attribute types would catch any index mix-up.